When a statement fails to prepare in the diary and dowsing stores, the caller copies the returned error and overwrites its `what` label by hand. That same boilerplate appears in several places, and a new call site can easily forget it and report an error without saying which operation failed. Every prepare failure should name its operation without each caller patching the error.

Today each transaction body in DiaryStore::writeRow and DiaryStore::add calls source_.statement(db, sql) or source_.statement(db, insert) and, on failure, copies prepared.error() into a local StoreError, sets error.what, and returns the copy. DowsingStore::add and DowsingStore::writeOneRow do the same thing. The pattern exists because statement() cannot know which user-facing operation it serves. So the fix is to let callers pass the operation label to statement() along with the SQL, have it fill in `what` on its error, and let each caller simply return prepared.error().

I prefer this over a small helper that relabels an error, because a helper still has to be remembered at every call site. Every other caller of statement() in the project still needs a look: each needs the new argument, or the signature needs a default, so that no caller ends up with an empty label. Whatever else statement() puts into the error should probably stay the same, with only `what` now set at the source. A test should force a prepare failure through both writeRow and add and check that the error's what equals the label the caller passed.